The file pages in a project window do not keep up with the disk. If I leave to an external program, create or delete a text in the page's folder, and come back, the list still shows the old files until I force a reload. The page should rescan on its own when it is shown, when its window is activated again, and when the watched folder changes. Bursts of events should be settled into one rescan after a short quiet moment, and a hidden page should wait until it is shown. Separately, the page's context menu should run the same commands as the page: "Bearbeiten" opens the selected file (and does nothing without a selection), "Neu" starts a new file in the folder, and "Liste" switches the view to a list.

As I read it, a file page fills its list view LV_DATEIEN from the folder and type filter once, when it is built or when the type changes. Nothing ties it to later changes on disk. That does not fit how users actually work with these pages: they open a file in another program, save a new one next to it, and switch back. The existing tests only cover the static listing and the commands, such as the case without an absolute folder, where the page lists nothing and does nothing.

I see three triggers: the page becoming visible, a WindowActivate event, and the folder changing under a QFileSystemWatcher. Any of them can fire several times in a row. Activation and a directoryChanged signal often arrive together, and one save can fire the watcher more than once. So I do not want each trigger to rescan right away. Each one should arm a single named window timer, and the rescan should run when that timer expires. Re-arming it only pushes the deadline back, which gives "after a quiet moment" for free. If the page is hidden, the request should not start the timer at all. Showing the page should start it instead, because scanning a folder nobody is looking at wastes work.

I prefer the project's window-timer machinery over a bare QTimer because it runs on platform::Clock. With FakeClock and runDueWindowTimers I can step time exactly in a test rather than sleeping. That is also why the page should expose its timer id and delay as constants. The test can check that nothing changes just before the deadline and that the rescan lands exactly at it.

Edge cases need care. The watcher has to follow the page's folder when the type changes, and it has to watch nothing when there is no absolute folder. A rescan must keep the current view mode, and ideally the selection too. The timer must be gone once it has fired, so that the next idle period does no extra work. The watcher signal arrives asynchronously from the OS, so that part of the test has to wait on a QSignalSpy with a generous timeout. The clock steps stay deterministic.

For the context menu, the page probably already has handlers for Bearbeiten, Neu and the Liste radio button. The menu commands should go through those same handlers rather than copy them. That way the empty-selection guard and the folder passed to the started program stay the same, and checking RB_LISTE keeps the radio buttons in step with the view. The page needs a way to hand out its PM_MENU, and the menu needs command ids it can run directly.

The tests should pin down the following. Requesting a rescan while the page is hidden arms no timer. Activation arms the timer, the list stays unchanged at the delay minus 50 ms, and the new file appears at the full delay, after which the timer is cleared. The watcher watches exactly the texts folder, and deleting a file there arms the timer again and restores the original list. Through the menu, Bearbeiten with no selection opens nothing, and with brief.txt selected it opens that file's URL. Neu starts exactly one program with the folder as its argument. Liste sets List mode and checks RB_LISTE.